The test helper that records a sink's monitor through parec has problems. Its timestamps come from when the test thread gets round to reading, so they are late. While a file is the target, the recording checks have nothing to watch. It can also hang on a parec that won't exit. I want recordings timed by when the data actually arrived, and stop() that always finishes and returns everything parec wrote.

Today MonitorRecorder holds a QProcess. started() waits on waitForStarted, and recording() waits on waitForReadyRead, even when output goes to a file, where there is nothing to read. drain() stamps each read with the current time and works m_startedAt back from that. If the test thread has been busy, the data has been waiting in the pipe and the reckoned start comes out late. stop() terminates parec and waits up to 5000 ms, then does one drain() with no wait, so output that comes in late can be lost. Whether parec actually exited is never checked.

I'm moving the header onto the ChildProcess helper. It hands back chunks that carry their own ArrivedAt, and those feed startedAt. The start result is kept in m_started. drain() gets a toEnd flag so stop() can read until the output closes. stop() falls back to kill(). recording() now returns false in file mode. SoundFiles drops QProcess as well. Tests should pin startedAt against a known play time.